The select engine's own test file repeats what the shared engine suite already covers. Its one test checks the 64-sockets-per-thread layout and the refill order, and then runs a loop that closes UDP sockets while their thread waits in select. The shared engine suite already has a select row that closes connects at once. Each behaviour should be pinned in one place only, and the header comment and test name should say where each one lives.

The select engine test today does two jobs in one test. First it fills a thread with 64 UDP sockets, checks that the next socket starts a second thread, and checks that a freed slot on the first thread loses to the second thread, which had room first. Then it runs 300 create/close cycles, sleeping on every other iteration so that most closes land while the thread sits in select. It finishes by checking that a socket created afterwards still gets an event thread. The name, SixtyFourSocketsPerThreadAFreedSlotIsReusedAndClosesDuringSelectAreSafe, reflects both jobs.

Closing sockets while their thread waits in select is not really select-specific to test here. The engine suite's loopback tests already run a select row that closes connects at once, and that exercises the same race through the shared path. Other test files are being trimmed the same way, where a duplicate is dropped and a pointer to the suite that owns the behaviour is left in its place. So I drop the close loop and the final thread check, and rename the test to SixtyFourSocketsPerThreadAndAFreedSlotIsReused. The header comment keeps "what only the select engine has" for the thread layout. It then says that closes during select are covered by the select row of the engine suite in test_EngineLoopback.cpp, alongside the shared behaviour. I still need to confirm that the loopback suite really runs its close-at-once case against the select engine, so the coverage is not lost.

The fixture and the UdpEventThread helper stay as they are. The remaining test still pins the 64-per-thread boundary and the refill order, which no other engine has.